The print window refuses vertical-form worksheets outright. Users are told to save and print from another program. Even for other worksheets, the print preview does not match what actually prints. The full preview uses the main window's output font, not the font and size chosen in the print window. The small canvas only sketches the page. Printing should work for every worksheet the main window can save as a sheet, including vertical forms. The print window should offer the same sheet choices as saving, remember them for next time, and show the exact first page before anything prints.

Today `printCommand` checks `currentFormulaKind()` and stops with `kVerticalFormRefused` when the worksheet is a vertical form. Every other path paints the raw worksheet text with `paintWorksheetOnPages`, and that covers printing, PDF fallback and the full preview. The small canvas in `drawPreview` draws its own approximation: it halves the font size and sketches the margins. `showPrintPreview` builds its font from `m_params.outputFont`, so a font or size picked in the print window does not reach the preview. Nothing in the print window knows about titles, codes or per-row layout of a composed sheet.

The save window is gaining a sheet-choices box and a sheet record from the main window state (`sheetRecord()`, `pageChoices()`). I want printing to share that model rather than build a second one. The print window's Params will carry the sheet record and the page choices. A `SheetChoicesBox` (in its non-file mode, constructed with `false`) sits under the buttons, and a `SheetComposer` is built on demand from the current state. `composer()` returns null when the sheet has no items, and every output path then falls back to the old text painting. That keeps plain worksheets working unchanged and avoids forcing composition where there is nothing to compose.

The reason for one composer factory, over patching each output path on its own, is consistency. The page setup is `a4PageLayout` with the current margins and orientation, plus the chosen font name, size and the sheet's `perRow`. Print, PDF, the canvas and the preview dialog all have to see the same page, or the preview is a lie again. The canvas then shows `pageImage(0, …)` at `PreviewCanvas::kWidth`/`kHeight`, which is the real first page and not a sketch. The composer's notice, probably a message about layout compromises, goes into a new plain-text label and into `m_layoutNotice` after a real print.

For edge cases, an empty title in the box falls back to the sheet's `defaultTitle` so a sheet never prints untitled. `drawPreview` has to re-run when the choices change, so I connect `SheetChoicesBox::changed` alongside the font and size combos. The box is disabled when there are no items, matching the save window. The preview dialog outlives the local scope, so the lambda captures the composer as a `shared_ptr` copy built when the dialog opens. That means later edits in the print window do not affect an already open preview. The preview font now comes from `printFont()` instead of `m_params.outputFont`. After `exec()` I write `window.sheetChoices()` back into `state.pageChoices()` so the choices persist, which is the same approach save uses.

Beyond this file, the window grows from 634 to 752 pixels high to fit the label at y 618 and the box at 642. The header needs the new members, Params fields, `sheetChoices()` and `composer()`. `writePdf` needs an overload that takes a composer. `kVerticalFormRefused` and its early return go away. Any test that checks the fixed size or the vertical-form refusal message will need updating, and the save window's test already moves to its new height.

Tests should pin down several things. The dialog size should be 625×752. A vertical-form worksheet should now open the print window instead of showing an information box. A worksheet with sheet items should render the composed first page on the canvas, and the notice label should carry the composer's notice. An empty title should print as the default title. Choices made in the window should come back through `pageChoices()` after close. With no sheet items, printing and PDF output should be byte-for-byte as before, through `paintWorksheetOnPages`.